The readers tab builds a separate line edit or push button for every cell of its 32-row reader table, 448 widgets in all. That makes the main window slow to build and heavy to keep up to date during polling. The table should look and behave as it does now: the same sizes, bold text, colours, disabled rows, the "?" identify button and clicks on data cells. It should stay reachable by keyboard and by screen readers under the same spoken names, such as "Czytnik 1: Typ", while costing far less to create and redraw.

Today ReaderGrid is a QObject that is handed the page's QGridLayout and the events QGroupBox. For every reader row and every column it creates a ReaderCell, or an IdentifyButton for the Show column. Each one gets an object name built from kNamePrefixes and a two-digit row, an accessible name "Czytnik N: …" and an initial enabled state, and each line edit also gets a bold setting. It then goes into the grid at kFirstReaderRow + row, with the columns shifted around the events box. An event filter on the box watches ContentsRectChange so the spare rows and columns match the box's frame. DrawRow pushes text, Base colour, bold, enabled and the Addr and Baud text colours into those widgets one sync call at a time. The cost lies in the 448 child widgets themselves: creating them, laying them out, and handling their palette and font changes.

I want a single ReaderGrid QWidget that keeps a plain array of per-cell looks: text, background, text colour, bold and enabled. It paints the cells itself. DrawRow only builds the wanted look for each cell. SetLook compares it with the one already shown and, if it differs, invalidates just that cell's rectangle, so a poll that changes nothing repaints nothing. The fields are drawn with PE_PanelLineEdit and the button with CE_PushButton, using the widget's style, so they look like the widgets they replace. FieldSize repeats the way a line edit sizes itself, through CT_LineEdit with room for the column's widest text in bold. ButtonSize keeps the old square-button rule. The style's panels and buttons are drawn into a cache keyed by kind, size, colour, state and colour group, so that 448 cells do not call into the style every frame. paintEvent skips cells outside the region being repainted.

The code also suggests other ways to do this. One is a QTableView with delegates. That would bring its own headers, selection and scrolling, and the events box would no longer frame its columns. Another is to build the cells lazily, the way the password dialogs now are. That does not help here, because every cell is visible as soon as the tab is shown. A painted widget keeps the current look and the events box layout. The price is that I must restore input, focus and accessibility myself.

The behaviour has to match the old widgets. A mouse press on a data cell emits dataCellPressed at once, as ReaderCell did. The identify button acts only when the left button is released over the same cell, and it draws sunken while held. Press ignores columns that do not follow the row and cells that are disabled. The arrow keys move a current cell, clamped to the table. Space and Enter press it. The focus frame is drawn only while the widget has focus, and focus moves are reported to accessibility. FontChange, StyleChange and the events box's ContentsRectChange call Relayout, which recomputes the geometry, clears the cache and moves the header. PaletteChange clears the cache only.

Other parts need work as well. The page's form probably has to host the grid as a widget named RdListGrid. The header labels and the events box are placed from the computed geometry. Screen readers need a table interface whose cells carry the old names. Dropping the per-cell object names breaks tests that look cells up by name.

Tests should query the accessible table on RdListGrid and check that sample cells are named "Czytnik 1: Typ", "Czytnik 8: Pokaż", "Czytnik 13: Tamper 2" and "Czytnik 32: PIN". All 448 cells should have a name. Through Look they should check the text and enabled state of a reader's Nr cell and that an absent reader is disabled. A click at the centre of CellRect(2, Type) should turn that row's data cells lime and leave the other rows alone.